The turret enemies — the gun platform, the drop-in turret, the heavy bomber and the spinning turret — decide that they have left the field with hand-written comparisons such as "y past 530, set state to 0". The same kind of check is repeated across the other enemy kinds. Their shot sizes and the straight-down direction are bare numbers passed at each call site. That makes the exit rules and shot shapes hard to read and easy to get subtly wrong. These behaviours should be expressed in the shared, named vocabulary the other enemy files use, with no change to how any turret moves, fires or disappears.

Each turret routine in this file ends its life with an inline test and a direct write of zero to e.state. GunPlatform retires once e.y exceeds 530 and DropInTurret once it exceeds 510. HeavyBomber retires once e.y drops below -100 and SpinningTurret below -90. The local helper gunShot takes a half-extent argument that every caller passes as 6, and it writes 12 into param4. The spinning turret spawns stream shots with half extents of 3 and an inline direction d. Nothing in these numbers says which edge is meant, what 12 means, or why 6 and 3.

The rest of the enemy code is moving to a shared exit helper, RetireOffField, that takes designated bounds (.above, .below, .left, .right). The shot constants now live in the fire header, including kDirectionDown as 12 and kGunShotHalf and kStreamShotHalf as 6 and 3. Capsules and the fan, column and dive enemies are being converted too, so this file should follow. Otherwise the turrets stay the odd ones out, and a future change to how retirement works would miss them.

I will pass each turret's existing limit as a literal bound rather than use kExitAbove or similar. Those names presumably carry the common -50 and 530/-50 values, and these turrets use 510, 530, -100 and -90, which are not all the same. I am assuming RetireOffField uses the same strict comparison as the old code (greater than .below, less than .above), so the exact frame of retirement is unchanged. That needs a look in the helper's definition before I rely on it. gunShot loses its half parameter, because every caller passed 6 and the size belongs to the kind of shot, not the call site. The three-shot volley, the bomber's pair loop and the bomber's "volley counts only if the first shot spawned" logic stay as they are.

One ordering detail matters. In SpinningTurret the retire check runs before e.y -= verticalSpeed, and I keep that order so the turret still lives for one frame past the edge, as today. In HeavyBomber and DropInTurret the check stays after the movement. The stream spawn only changes its half-extent literals. It is split over two lines for width and still sets param4 to d only when the spawn succeeds.

Tests should pin down the exact retirement frames: a gun platform at y 530 stays alive and at 531 is retired, and likewise 510/511 for the drop-in turret and the edges at -100 and -90. They should also confirm that gun shots still spawn with half extents of 6 and direction 12, that stream shots keep extents of 3, and that a full shot pool still drops shots silently, with the bomber's phase only advancing when the first shot exists.